When the agent connects to a port where something other than the line-sharing service answers, it gives no hint of that. Examples are an SSH daemon, a TLS-only service, or a version it does not understand. The line just sits there, or the connection problem is cleared as if all were well. The problem should name the foreign peer and say what it sent. For TLS, it should point the user at setting the machine up for TLS.

Right now `OnDataReceived` clears the problem (`SetProblem({})`) the first time `m_heardFrom` flips, whatever arrived. It then passes the chunk to `HandleMessage`, which returns nothing. So garbage on the port looks like a healthy connection. A peer that never sends a message end just fills the framer. I want to look at the first chunk. If its first non-blank byte is not `<`, it is not our protocol, so I describe it. A TLS alert or handshake byte followed by major version 3 gets a TLS-specific hint. Anything else gets a printable sample with dots for control bytes. A leading newline before a real message must still count as fine.

The first-chunk check cannot catch a peer that starts with `<` but never ends a message. For that case `HandleMessage` needs to return false when the framer overruns the longest message. The base class then has to report the framer's `Append` result. A test should send an SSH banner, a TLS alert record, a message preceded by a newline, and more than `kMaxMessageBytes` of `<` with no message end, and check the problem text after each one.